When no key-name hook is set, the key-capture dialogs show every key other than a letter or digit as a raw hex code, such as "0xFD" or "0x1B + 0x0D". Users can't read these. Keys like Escape and Enter should get their proper names, such as "Esc" and "Enter", taken from the program's text table.

Without a hook, keyNameOf keeps letters and digits, the ranges 0x30–0x39 and 0x41–0x5A, as their own character. Every other code goes through platform::formatU16 with "0x%02X". The model layer already has key naming in lumera/model/keycodes.h, which probably handles these keys with localized labels. Its KeyName takes a TextLookup. Writing a second mapping table here would drift from the model's names. Instead I'll adapt shared::Text to TextLookup with a small class in an anonymous namespace, hold one static instance, and call KeyName(vk, texts). An explicitly set hook still takes priority.

The UiHooks comment needs updating so it names the new fallback: the model's key names, with the text table, in a US layout. The include for format.h is no longer used here. The dialog tests should pin down the readable output: keypad enter, code 253, shows as "Enter", and escape followed by return shows as "Esc + Enter".